The colour-keyed blit's full-vector loop still loads the destination row only to write the transparent pixels back unchanged. That read is wasted work on the processors we target. The blit should write only the opaque pixels, without reading the destination, and still give identical output.

For each block of eight pixels, KeyedRow loads the source and computes which lanes match the key with TransparentLanes. It then loads the destination and blends the two with _mm256_blendv_epi8, and stores the whole vector back. The transparent lanes get their old values rewritten, so the destination load exists only to preserve them. A masked store does the same job without reading anything. I invert the transparent mask by XOR with all ones, so the opaque lanes are selected, and pass that to StoreWhere. The masked store then writes the source only into those lanes, and transparent pixels are never touched. The tail that uses FirstLanes probably needs a look to see whether it can take the same form.

Masked stores perform badly when a vector straddles two cache lines. Because of that, the pixel buffers from Surface::AllocateHeader and CreateDIBSection are changed to start on a 64-byte boundary. A test should check that surface->pixels % 64 is zero, in place of the old 8-byte header check. Keyed blits should still produce the same pixels, including a partial final block.